The server refuses the client update commands (workstation start-up check, package poll, download, administrator upload and deletion). Clients therefore cannot find or fetch update packages, and administrators cannot publish or remove them. The server should support these commands.

The test file has a data table, unsupportedCommands_data, whose rows send a command that the server lists as unsupported and expect a refusal naming that command. One row uses qdwksoppoll, built with layoutQ from "qdmx", "Linux", "4", "3", "9". I am moving qdwksopupg, qdwksoppoll, qdwksopdld, qdwksstore and qdwksopdel out of the unsupported list and into the handler table, backed by a new updates module and a packages folder in the spool. Once that happens the qdwksoppoll row is wrong. It would reach a real handler and fail the test.

I will replace that row with qdquslist, sent bare, because qdquslist is still in the unsupported list. This keeps the row count and still covers the refusal path. The new commands need their own tests. Those should pin down identity validation (bare file name, version fields as decimals of at most six digits), the administrator-only store and delete, and the order and applicability of packages in the poll.